The editor state exposes cursor, row and layout queries such as CursorOffset, CursorCol, InCharArea, BytesPerRow and RowCount directly, next to the document, history and find settings. The view-related parts should be grouped separately from the rest, so the state is easier to follow. All tests should then reach them through that grouping.

At present the state object the tests use (r.s, or w.state() in the widget tests) answers CursorOffset(), InCharArea(), CursorCol, BytesPerRow and RowCount itself. Those members sit beside doc, History and Find. Display and cursor bookkeeping is mixed in with document ownership. That is probably why the state is hard to reason about.

I am moving the view parts into a member named view on the state, and keeping doc, History and Find where they are. Every caller then has to change. This find-command test only reads the cursor offset after Find, FindNext and FindPrevious, so it becomes r.s.view.CursorOffset(). The expected offsets stay 0, 1, 4 and 1, and the beep count stays 1. The history, marking, action and workflow tests change the same way. Keeping forwarding methods on the old state would be an option, but they would hide the split, so I am not adding them. Behaviour must not change. The tests should go on pinning the exact cursor offsets and char-area checks, now through view.